When a DXF drawing is opened, block references draw, show and snap to nothing useful, because the block definitions read from the file are not kept anywhere the renderer or snapping can reach. A save also keeps the extension dictionaries of model space entities that were erased after loading, so they are left behind as orphans. Block references should draw and snap correctly, and a save should drop the dictionaries of erased entities.

DxfSource holds the sections, the paper space records, the release, the handle flag and the model space owner, but it has nothing for block definitions. So after reading, whatever draws or snaps to an INSERT has no base point and no entity records to work from. I'm adding a DxfBlock with a Point3 base and its entity records, and DxfBlocks, a std::map keyed by upper-case name so lookups ignore case. DxfSource gets a std::shared_ptr<const DxfBlocks>. The reader builds it once at the end and hands it out read-only. Document::Snap and the renderer share it rather than copying it, and both fall back to an empty static set for drawings made in the host.

For the save, I'm recording the handles of model space entities whose records carry a 102 {ACAD_XDICTIONARY group. The OBJECTS section writer can then leave out the dictionaries of owners that no longer exist. That needs <map>, <memory> and Geometry.h in this header. A test should check that a lower-case block name is found, that the dictionary of an erased entity is missing after a save, and that a kept entity's dictionary survives.